The startup list shows each entry by its raw file name in the first column. Users expect to see the name their desktop shows for the entry, along with its icon. When the two names differ, the file name should still be available on hover, so an entry can be matched to its file. Entries without a display name or icon should look as they do now. Scrolling a long list should stay cheap.

Right now StartupListModel::data returns QString::fromUtf8(entry.name) for column 0 under DisplayRole. It gives nothing for ToolTipRole or DecorationRole because the column is not statusColumn. The entry already carries displayName and icon, and there is a helper, shownName, that picks the name desktops show. Column 0 should return that helper's result. The tooltip should be entry.name only when displayName is non-empty, since otherwise the tip would just repeat the cell. I'm putting these in small static helpers so data stays a plain dispatch. The display-role switch and the status-column handling after it stay as they are.

The icon needs care. A Desktop Entry Icon is either a theme name or an absolute path. A name that does not start with '/' goes to QIcon::fromTheme. A path becomes QIcon(name) only if QFile::exists; otherwise the icon is null. A null icon must return an empty QVariant so the view draws no blank decoration. Views call DecorationRole repeatedly, so I cache results in a mutable QHash<QString, QIcon> keyed by the Icon string, null ones included. Each distinct icon is then resolved once, and only when a row naming it is first shown, not upfront for every entry. The header needs the QHash and QIcon includes and the new private declarations.

Tests should check four things: column 0 shows the display name when present and the file name otherwise; the tooltip appears only when the two names differ; a missing absolute path gives no decoration; and entries with an empty Icon give no decoration.